The findings export to CSV builds its own header and does its own quoting, separately from the shared grid that now describes the error list for other lists and spreadsheet exports. This leaves two definitions of the same columns that can drift apart. The CSV should come from that shared description, and consumers should see the same bytes they see today.

Right now saidaCsv writes a fixed header, SEQUENCIA;NOMEARQUIVOXML;NOMECAMPO;NUMLINHA;TIPOERRO;DESCRERRO, and ends each line with \r\n. The numeric fields go through std::to_string. The four text fields go through campoCsv, which wraps a value in quotes and doubles any embedded quote whenever the value contains ;, ", \r or \n. The error module now provides gradeAchados, which lays out the same six columns and stringifies the same values. Keeping a second hand-written layout here invites drift, so I want saidaCsv to simply return textoCsv(gradeAchados(achados)). With that, campoCsv has no callers and goes away, while textoJson stays in the anonymous namespace.

The risk is in textoCsv, which I still need to check. It has to use ';' as the separator and \r\n as the line ending, apply the same quoting rule, and write the column keys in the header (NOMEARQUIVOXML, DESCRERRO), not the display labels (ARQUIVO, ERRO). A test should pin the exact output. It should cover the header alone for an empty list, a row whose fields contain a semicolon, a quote and a newline, and the row order.